The catalog client can wait without end. Its connect and read timeouts are hard-coded numbers, and nothing limits the total time a request takes. A server that keeps trickling bytes can stall the program forever. Each catalog request should have a whole-request deadline, and its time limits should match the shared HTTP defaults.

Right now TCatalogClient has two public fields, ConnectTimeoutMs set to 5000 and ReadTimeoutMs set to 15000, and Request copies them into THttpClient. A read timeout only covers idle gaps. A peer that sends a byte now and then resets that timer each time, so a single Request has no upper bound. The HTTP client already offers a DeadlineMs field, and the update fetch is being given one too. I'll add a DeadlineMs member to the catalog client and pass it to http.DeadlineMs in Request.

I'll take the defaults from the shared constants kConnectTimeoutMs, kIdleTimeoutMs and kRequestDeadlineMs in net/http_client.h rather than picking new literals. That keeps the catalog and the update fetches in step, and the header needs that include. The fields stay public so tests and callers can shorten them. A test should hold a reply open with a hostile server and check that the request gives up near the deadline and does not hang.